A lot today holds only what the purchase records: name, type, vintage, colour, quantity and price. Users want to note more about a bottle, all of it optional. They want the years to drink it from and until, where it is kept in the cellar, a free note, and a rating from 0 to 5. These details must be saved when a lot is bought, shown again when it is read back, replaced when it is corrected, and removed with it. Undoing the operation should bring them back together with the lot.

Right now the query layer only knows the six ORNY values. Appender::add inserts a row into ORNY and journals the insert, addLot wraps that in a write, lotAt returns the stored row, and correctLot takes only a NewLot. The DETAIL table keyed by LOT exists in the database, since deleteLot already drops a lot's details with it. But nothing writes those details or reads them back. So the interface has to carry them through.

I'll add a plain Details struct with optional ints for the two drinking years and the rating, and QStrings for the location and the note. It gets isEmpty() so that a lot with nothing beyond the purchase gets no DETAIL row. It also gets values() to bind the columns after LOT, with empty strings and unset ints turned into NULL. I'll add it as a defaulted trailing parameter to Appender::add and addLot, so the existing callers still compile and behave as before. correctLot is different. I'll make details a required parameter there, because a correction replaces everything: delete the old DETAIL row, then insert the new one only if it is not empty. A default there would quietly wipe the details of any caller that forgot them. StoredLot gains a details member so that the entry form can show them, and so the stored lot can be compared against what is saved. lotAt must cope with a database where DETAIL has not been added yet (link.addedTables). Reading the ints has to treat NULL as unset, not as zero.

The form needs the fields, range checks (four-digit years, "until" not before "from" or before the vintage, a limit on the note's length) and a rating list. Existing correctLot calls in tests gain an empty details argument. A test should buy a lot with every detail set and check the snapshot. It should then drink the lot to the last bottle, undo, and see both the lot and its details come back intact.